Whether a picture loads currently depends on the GL driver: before handing a file to DevIL, the texture loader asks the GL for its largest texture side and refuses any PNG wider or taller than that, and it refuses everything when the query yields nothing usable. The soundness check should judge a file by its own structure only, against the fixed side and pixel limits, so that the same file is accepted or refused the same way on every host.

Today CheckPngFile takes a maxSide argument, clamps it to PNG_MAX_SIDE into the walk state, and IsIhdrSane compares both sides against that value. LoadTexture fills it from glGetIntegerv(GL_MAX_TEXTURE_SIZE) and passes 0 when the answer is not positive, so a missing or odd GL answer turns every picture into texture 0. The comment there justifies the limit only as saving memory. Yet the loader's own comments stress giving the same result on every host, and a check that varies with the driver works against that. I'd rather keep the structural check purely about the file. The alternative of keeping the parameter with a better fallback for 0 still leaves acceptance tied to the GL, so I drop the parameter entirely.

IsIhdrSane then tests width and height directly against PNG_MAX_SIDE, keeps the PNG_MAX_PIXELS bound on their product, and the maxSide field leaves PngWalk. The declaration and its comment in the loader header need the "at most the GL's largest texture" wording removed, and every caller, including the content-image test, switches to the one-argument form. In the check's own tests the damage table and the per-filter pixel test just drop the argument; the case claiming 1280 by 720 and probing limits of 1280, 1024 and 0 no longer means anything, so it goes, while the missing-file and overrun-size expectations stay.